Two keyboard workflows are awkward today. When no sample has a root key, which is typical for a drum kit, "Map keys" only reports that no root key was found and maps nothing. It should give each sound a key of its own, starting at C1, and say so. Exporting an untitled document silently takes the instrument name from the target folder and can overwrite an existing MSP there. The user should be asked for the name, be warned before an instrument is replaced, and be told the name afterwards. The sample tooltip should also say when the sampler chunk overrules a note in the file name.

Today, when `mapFromRoots` finds no root in any sample, it shows "No root key was found in the samples' files or names." unless `quiet` is set, and returns false. A kit of kicks and snares therefore can't be mapped at all. The fix belongs at that branch. In quiet mode it should still return false silently, and it should also return false when there are no used slots. Otherwise it lays the sounds out one key each through a `msp` helper, records the result as a "Map keys" change so it can be undone like any other mapping, and tells the user. I'll take the message from a shared exporter string so the export code and the editor phrase it the same way. A test should add KICK.wav and SNARE.wav, call `mapKeys()`, check that slot 2 lands on key 37, and check that the last message starts with "No root keys found: one key per sound from C1".

Export currently picks `mspFileName` from `CurrentMspPath` or, for an untitled document, from `exporter::mspNameForFolder(chosen.fileName)`. The folder name is rarely what the user wants, and nothing protects an MSP that is already in that folder. I'll move name selection into a private `mspNameForExport(folder)` that returns an empty string when the user backs out, so `exportForKeyboard` can simply return.

A saved document keeps its own file name. For an untitled one I need a sensible proposal. The base name of the imported SFZ comes first, which means `importSfz` has to remember it in a new `m_importedSfz` member. After that comes the first sample's base name with its note stripped by `exporter::nameWithoutNote`, and "SET" as the last fallback. Each candidate goes through `exporter::mspNameFor` so it fits the keyboard's 8-character naming. I'll show it to the user without its four-character extension. The user's answer is trimmed, and a typed ".msp" suffix is dropped case-insensitively before `mspNameFor` runs again. That way "Stick:1" becomes STICK1.MSP and "stick1.msp" still lands on STICK1.MSP. A cancelled prompt or a blank answer stops the export.

Either way, the file system can hold the same name in another case, so I'll look it up with `util::findFileCaseInsensitive`. If a file is found, I ask with `YesNoDefaultNo` whether to replace that instrument. Anything other than Yes aborts before anything is written. On Yes I reuse the existing spelling so the export doesn't leave a second file differing only in case. The test should queue "stick1.msp" and answer No, then confirm that the question names STICK1.MSP and that a P_C3.WAV overwritten with "older" stays unchanged.

The completion message gains a line naming the instrument. It also appends `result.notes` and one "Replaced:" line per path in `result.replaced`, joined with CRLF. Those fields have to exist on the exporter's result and be filled in by the export code, which still needs a look. The first export in the test should check that the message mentions STICK1.MSP and that the folder holds P_C3.WAV, P_C5.WAV and STICK1.MSP.

Last, `decorateList` will add a tooltip line when `facts.root.overruledName` is set, naming the note that the sampler chunk overrides. The wav facts code probably has to record that note alongside the chosen root, and that needs checking. The new includes for the export plan and the short-name utility cover `kOneKeyPerSound` and the case-insensitive lookup.